Several dialog test files all declare the same short alias, Dlg, inside an anonymous namespace, and each one points it at a different dialog class (the almanac, playback, radio and profile dialogs). That makes any one test hard to read on its own, since it never says which dialog it drives. It also gets in the way of building these test sources together, for example in a unity or jumbo build, where the aliases would clash. Each test file should name the dialog it exercises clearly and distinctly, and test behaviour should stay exactly the same.

In the almanac test, `Dlg` is an alias for `CConfigureAlm1BDlg`, declared in an anonymous namespace. The fixture builds it with `std::make_unique<Dlg>(configurator, prompter, frame.get())` and keeps it in a `std::unique_ptr<Dlg>`. Every lookup of a control goes through `Dlg::kSave`, `Dlg::kInject`, `Dlg::kFileName`, `Dlg::kCloseWhenCompleted` and `Dlg::kInjectOption`. The sibling test files do the same thing for `CConfigureSimulationDlg`, `CConfigureBrasketRadio` and `CConfigureUserProfileDlg`, so one name means four different classes depending on the file.

Inside a single translation unit that works, because anonymous namespaces keep each alias local. It goes wrong once the sources are concatenated into one unit: the same alias is then declared with conflicting targets and the build fails. Beyond the build, readability suffers. A line such as `Get<QPushButton>(Dlg::kSave)` says nothing about which dialog's ID table it uses. `kSave` and `kFileName` appear on both the almanac and profile dialogs, so a reader or a copy-paste can easily mix them up.

I could drop the alias and write `CConfigureAlm1BDlg::kSave` everywhere. That is explicit, but the name is long and not very descriptive, and it would push many lines wider; the profile constructor call already needs wrapping with a shorter alias. Another option is a named namespace per file. That fixes collisions but not the meaning of the name. So I am keeping the short alias pattern and giving each file its own meaningful name. Here that is `AlmanacDlg`, matching the `AlmanacDialogTest` fixture, and the other files get `PlaybackDlg`, `RadioDlg` and `ProfileDlg` in the same way. The names line up with the fixture names, which makes them easy to guess.

In this file the change is purely mechanical. I rename the alias and every use of it: the `make_unique` call in `SetUp`, the member `std::unique_ptr` type, and every control ID in the three tests I am touching. The identifiers the tests use without the alias stay as they are: the `ALM_SAVE`, `ALM_INJECT` and `ALM_NONE` operation values, the prompter strings, and the `path` handling. I need to catch every occurrence, because a leftover `Dlg::` would simply fail to compile in this file. That is a useful guard, but if a mixed build still has another file defining `Dlg`, a stray use could quietly bind to the wrong class. So I will grep for `Dlg::` and `<Dlg>` across all the test sources after renaming.

The other files need the same treatment so that no shared `Dlg` remains anywhere. For profile, the longer name pushes the `make_unique` line over the width limit, so I will wrap it. I should also check whether any helpers outside the anonymous namespaces, such as `ReceiverDialogFixture` or `FindControl`, refer to a `Dlg` name. They probably don't, but it is worth confirming.

No new tests are needed, since behaviour is unchanged. The existing cases must still pass with the same assertions. That covers save then inject round-tripping the frame, declining an overwrite leaving the file untouched, and an uncreatable path not being reported as completed. A clean build of all the dialog test files, ideally in a combined or unity configuration if the project supports one, is what confirms the collision is gone.